Several test files each carry their own copy of the code that runs the folder's headless command and collects its exit code and output, with small differences between them. I want one shared way to run that command from a program folder, so the tests behave alike and fixes land in one place.

Right now this test file defines its own Run struct and a cli helper. The helper starts pf.cli() under a QProcess, drops FIREBIRD from the environment, waits 60 s and kills the process on timeout, then reports -1 unless the exit was normal. At least two other test files repeat this. One of them also strips the display and runtime variables, waits 120 s, never kills the process, and reports the raw exitCode even after a crash or timeout. That drift is the problem.

I'll add a runCommand method to ProgramFolder that takes extra variable names to unset and a timeout. It always removes FIREBIRD, kills on timeout and maps an abnormal exit to -1. Each file's Run then becomes an alias for the shared result type, so call sites keep reading .code, .out and .err. Here cli simply forwards its args. The default timeout probably has to be 60000 to keep this file's behaviour. That needs a check in the header, along with whether QProcess includes can now leave the tests. A test should pin down that a hung command returns -1, and that the unset variables are really absent in the child.